The corner ornament on the printed certificate comes out the wrong size when the display is scaled. Its size in millimetres is worked out from its pixel size at a fixed 96 pixels per inch. On a screen at 125 % the ornament on screen is drawn at a higher pixel density, so the saved PDF no longer matches what the user sees. The ornament should be converted at the screen's actual pixels per inch when a PDF is saved. Callers that do not care about the screen, such as tests, should keep the 96 dpi behaviour.

Right now the layout code turns the ornament's pixel size into millimetres with a free helper, MmFromPixels. It divides by a constant kOrnamentPixelsPerInch of 96. PlaceOrnament, MakeItem, MakeBand, LayOutCertificate and TQrOklevel::Pages all pass only a PixelSize, which defaults to kOrnamentPixels. So the resolution cannot change per call. That is why the ornament is always laid out as if the screen were at 96 dpi, whatever scaling the system uses.

I want the resolution to travel with the pixel size. I'll bundle them into one small value, OrnamentPicture. Its defaults are kOrnamentPixels and 96.0, so anything calling LayOutCertificate or Pages with the default `{}` behaves exactly as before. I could add a separate double parameter next to PixelSize on every function instead. But the two values always go together, and one struct keeps the signatures of the five functions in this file from growing. Inside PlaceOrnament I'll replace MmFromPixels with a local lambda that divides by ornament.pixelsPerInch. That removes the need for both the global helper and the constant. The quarter-turn handling stays the same: when quarterTurns is odd, width and height are swapped before conversion, and the picture is still anchored at the box's top-left corner.

Outside this file, the Qt side needs a helper that reads the primary screen. It should multiply logicalDotsPerInch by devicePixelRatio, because Qt reports logical dpi already divided by the scale factor. SaveCertificatePdf should pass that helper's result into Pages. If there is no primary screen, the helper should keep the 96 default rather than fail. Any other caller of Pages or LayOutCertificate, a print preview for example, probably needs a look to decide whether it should also use the screen value. I still need to check for those callers.

Tests should pin down three things. The default OrnamentPicture must give the same picture rectangle as before, namely 151×150 pixels at 96 dpi. A picture at 120 pixels per inch must scale the width and height by 96/120. For a sideways ornament, meaning odd quarterTurns, the converted width must come from the pixel height and vice versa, still at the top-left of the box.